When Veltran's Chinese character mapping tables are missing, unreadable or damaged, the window still opens. The problem only shows up later, when a conversion fails. At startup the program should detect this, tell the user plainly in Chinese that the tables could not be found or read and that they should reinstall, and then exit rather than open a window that cannot convert anything.

Right now main parses the arguments, prints a usage error and returns 2 if they are bad, and otherwise goes straight on to the screenshot session and the main window. Nothing checks the mapping tables first, so a broken installation is only discovered deep inside a run. I want main to load the tables through LoadMappingTables right after argument parsing and then call CheckDigests on them. A load failure and a digest mismatch both collapse into one Status. If that status is bad, I write its message to stderr, show a QMessageBox::critical explaining that the tables are missing and the user should reinstall, and return 1.

For the detail line in the dialog I use ReasonText in Chinese, not the raw message. Other places are moving the same way: BatchRun, frmText, OpenInNotepad and CheckReport now show ReasonText, and some statuses are now built with only a code, such as OutOfMemory. That means .message may now be empty in some cases and can no longer be relied on for users. A test should check that a missing tables file and a tables file with a mismatched digest each make startup exit with code 1 before any window is created.